The test that checks which tables each repository query reads, and how, does not cover reading figures for a chosen set of sites or reading an employee's open outlays. Both should be pinned so that a site list of thousands stays fast.

The test pairs a data table with a list of lambdas calling Repo methods by position. Each row gives the lambda's index and the table names expected in the plan: for example, gfStatistik gets stunden, ausgaben and berichte, and the per-site calls get the shared `alle` list. `nurWasGezeigtWird` captures the plans of that one call and requires them to be non-empty before checking them further. The site list now loads without figures and counts sites by id through `baustellenMitZahlen`, which runs the same subqueries on buchungen, stunden and berichte, restricted by `ba.id IN (...)`. Its plan should use indexes as `baustellenListe` does. `offeneAuslagen(1)` probably reads ausgaben by employee, and that lookup relies on the new `ausgaben_mitarbeiter` index.

I add two rows, 9 and 10, both with `alle`, and two matching lambdas at those positions. The rows must stay aligned with their lambdas. For `baustellenMitZahlen` I pass two ids, so the test covers the IN list with more than one placeholder rather than a single equality. The chunking into separate statements above 500 ids is already covered by the repository test with 1100 sites, so I don't exercise it here.